When the main window makes the link-test, online or offline window its active child before that window has finished loading, the window never gets its activation handling. It is left on screen without the state and focus it would have if activated normally. It should be activated properly once it is shown.

Right now formLinkTst::Form_Load fills in the block delay and block size labels, calls DisplayChanged, and returns. Activation is left entirely to the main window. If the main window switches the active child to this window while it is still loading, Form_Activate probably fires too early and returns or is skipped, because the form is not yet loaded. After that, nothing calls it again. formOnLine and formOffLine have the same gap at the end of their Form_Load.

I'd rather not reorder the main window's activation sequence, because that code is shared and other forms may rely on it. Instead I'll queue a zero-delay QTimer::singleShot at the end of Form_Load, with the form itself as context so it is dropped if the form is destroyed. When it runs, it calls Form_Activate only if loaded() and IsActiveForm() both still hold. That covers the window being unloaded in the meantime, or another child becoming active first. If activation already happened normally, it may run a second time, so I should check that Form_Activate can safely run twice. QTimer needs its include. A test should open each of the three forms as the active child and confirm Form_Activate runs once loading finishes. It should also confirm it does not run when another child has become active by then.